The fuzzy set class declares its set algebra, hedges, cuts and inference, but the header says almost nothing about what they do. Nobody can tell who owns a returned set, what Equals compares, or what a cut does with an out-of-range level. The cuts and overlap file is still a placeholder, so AlphaCutoff, Cutoff and Intersects have no real implementation yet. Equals has no defined threshold for a set that belongs to no variable. I want these operations implemented and their contracts written next to the declarations, so that callers and subclass authors can rely on them.

The public section declares Operator, Iterate, Intersection, Union, Equals, FuzzyEquals, the Hedge overloads, AlphaCutoff, Cutoff, Intersects, Correlate, Infer, CenterOfGravity, MeanOfMaxima, Defuzzify and IsUndecidable. Only a few have comments, and those are one-liners. The protected set-algebra block holds only LineSegmentIntersects, and GetSlope has no comment at all. The cuts file is a placeholder, so the cut functions still need writing. I will write each contract down as I pin the behaviour in place. Operator returns a set of the receiver's class, named "<this> <keyword> <other>". It joins the receiver's collection, or belongs to the caller when there is none, and both operands are only read.

The built-in operations need something to call at each visit of the two-set walk. I am adding them as static point combiners: min, max, the means, product, the bounded sums and the plain sum. Each appends (X1, degree) and returns false so the walk continues. The point store clamps negatives to 0 but has no upper bound, which is why the sum union can exceed 1, and I say so in the comment. A plain function-pointer type and an ApplyOperator that takes it let the built-ins skip the general operator object. The general object probably costs an indirection and allocation that these simple cases do not need. The public Operator stays for user-supplied operators. The two comparisons, MinThreshold and MaxOfMin, become const members because they read the threshold and write FMax.

Equals is a threshold match, not a comparison of points. It returns true when min(Y1, Y2) reaches the variable's threshold at some visit, or when both sets are empty. A loose set has no variable to ask. A threshold of 0 would match everything, and 1 would match only full degrees. I am taking the value a logic component starts with, 0.01, as a named constant and reaching it through GetEqualsThreshold, so a loose set behaves as it would in a default setup.

For the cuts, the level is clamped into [0, 1], and NaN cuts at 0 so no undefined value reaches a point list. A strong cut at 0 copies every point, and a strong cut at 1 leaves a single zero point. Any other cut keeps the kept points and drops the rest to 0. Where a segment crosses the level it adds a vertical edge of two points at the crossing X. An empty set stays empty, except under a strong cut at 1. A guard frees a result that has no collection if a step throws. For defuzzification, CenterOfGravity should be the exact centroid. It sums area and moment per segment through SegmentMoment, which returns zero for vertical or all-zero segments and otherwise treats the segment as a rectangle, triangle or trapezoid. It returns 0 when there is no area, and IsUndecidable separates that case from a true centre at 0. GetSlope on one X, within the tolerance, returns the sign of dY.

Other code has to move with this. TFuzzySetValues::Append must return early when the source is empty, because the strong cut at 0 appends whatever the set holds. Otherwise it would index past the end. GetMaxValue and GetMinValue stop too early: they test the first point's own Y in the loop condition. They should break only when a new running value hits 1 or 0. TCollection::InsertItem checks the item class while the item is still being constructed, when only the joining base is built, so that check has to go. Expand loses its early return when there are no gaps.

Tests should pin down these behaviours:
- AlphaCutoff, strong and weak, at a level a segment crosses, at 0, at 1, and at NaN.
- Cutoff both ways, with its name.
- Equals on loose sets just above and just below 0.01.
- Intersection under foSum raising before any set is made.
- CenterOfGravity of a triangle and of a vertical-edged set.
- IsUndecidable for empty, all-0 and all-1 sets.
- Who owns a result with and without a collection.
- Hedge rejecting a non-finite Value and leaving the set unchanged.